The main-analysis form and the partner form each keep their own copy of the eight main-number tick boxes: the object names and the German captions, in MainNumber order. The two copies must be edited in step. If one drifts (a changed caption, a reordered row), the forms disagree, and any code that looks the boxes up by object name or index breaks quietly. I want the list of tick boxes to live in one place that both forms use. The boxes should look and behave exactly as they do now.

Right now TF_Hauptanalyse defines a private NumberRows array in an anonymous namespace. Each row holds an objectName and a caption, and the array is sized by MainNumberCount. buildControls walks it to create one QCheckBox per row. The first box is checked, and every box calls zeigeTexte on click. TF_Partner has its own NumberRows with the same two columns plus the person and partner line-edit names. The only link between the two lists is a comment saying they follow MainNumber order, which is why they can drift.

I'll move the objectName/caption pairs into a shared MainNumberBoxes table in a new header, MainNumberBoxes.h, and include it from both forms. The loops then index MainNumberBoxes instead of NumberRows. I considered keeping a single wider table that also carries the field names, but those line-edit names (Edit2/Edit8 and so on) only matter to the partner form, so they stay local there as a slim FieldNames array of person/partner pairs. Once NumberRows is gone, the anonymous namespace in TF_Hauptanalyse holds only the ToQString using-declaration, so it goes too. The ToQString using-declaration moves up to the enclosing namespace scope.

The shared table has to keep the exact strings and order, including the UTF-8 caption "Äussere Persönlichkeitszahl", because object names may be looked up elsewhere. FieldNames in the partner form must stay sized by MainNumberCount and aligned index-for-index with the shared table. Probably worth a test that builds each form and checks that the checkbox at index i has the expected object name and caption, that only the first box starts checked, and, for the partner form, that the line-edit names pair up correctly.